A checkable skinned button that is checked draws its caption in the same colour as when it is unchecked, either the hover/pressed colour or the normal one. Skins need the checked state to be able to give its caption a distinct colour. An example is white text on a checked bitmap that would make a dark caption hard to read. When no such colour is given, behaviour should stay as it is now.

Today drawCaption picks the pen from only two slots. It uses ForegroundIn when the button is hovered or looksPressed(), and ForegroundOut otherwise. isChecked() is never consulted, so a checked CButtonST can't have its own caption colour. My plan is to add a ForegroundChecked slot to the ColourSlot enum and grow m_colours from 4 to 5 entries. I'll also move the choice into a small captionColour() helper. I'd rather check whether the checked slot is actually set than go through colour() unconditionally, because colour() falls back to the palette's ButtonText for unset foreground slots. That fallback would quietly override hover/out colours on every checked button that never asked for a checked colour. When the slot is set, checked wins even over hover and pressed.

colour() still needs a case for the new slot so its switch covers every value. The test should set black out and white checked, render the button with a bold 16px caption, and see no whitish pixels while unchecked. It should then call setCheck(1) and find some.